The C++ sources mix brace styles. Some functions open their brace on a line of their own, and others are written as one-line bodies. Other statements have several items squeezed or aligned by hand. We want one consistent formatting style across the codebase, with attached opening braces and one statement per line, so that files read uniformly and diffs stay focused on real changes. Behaviour must not change.

In this file, `recordPrintout`, `labelText` and `labelSheet` put their opening brace on its own line. The anonymous-namespace helper `yesNo` sits on a single line. The sibling files follow the same patterns: `literals`, `line`, `flagText`, `dateText`, the export helpers, the Qt text conversions, `colorOf`, `lit` and the benchmark helpers. The need is purely cosmetic. Because the styles are mixed, every touched function invites incidental reformatting noise. So I am settling on attached braces, short bodies expanded onto their own lines, loop bodies on their own line, and long call argument lists rewrapped to the column limit. The aligned `Field` array in `forEachValue` gets realigned too. Doing this everywhere in one pass, probably through a formatter config, beats fixing files piecemeal as they are edited.

Nothing semantic moves. Signatures, string literals such as "oui"/"non", and default arguments like the `progress` parameter in `exportAs` stay identical. The one thing to guard is that no token changes during rewrapping. I should also check that the comment above `labelPoints` and other comments stay attached to what they describe. No new tests are needed. The existing print-layout, text, export and bench checks should pass unchanged, and a build confirms that nothing else shifted.